Drawing a picture at level 255 with normal alpha blending (mode 17) and full brightness is by far the most common draw: backgrounds, characters and copying the work screen to the back buffer each frame. It still goes through the general blend row for every pixel, whether the picture is fully opaque, fully empty or drawn without its own alpha. An idle scene therefore costs much more than it needs to. This case should be noticeably faster, and the output must stay exactly the same as the blend formula for every mix of opaque, empty and translucent pixels and every row start.

Today `BlendRow` returns early for no-op parameters. With SSE2, every mode except `kBlendAlphaX4` goes to `BlendRowSse2`, which works four pixels at a time. For each group it forces alpha to 255 when `trans` is off and skips the group if all sixteen bytes are zero. When nothing is scaled and the mode is not additive, it stores the group directly if all four alpha bytes are 0xFF. Otherwise it unpacks, optionally scales, and blends. That shortcut only fires for exactly the common case, mode 17 at level 255 and full brightness, and even then each group of four pays for the general setup, the `trans` branch and two mask tests. Pictures are mostly long runs of opaque or empty pixels, so that per-group overhead is most of the work.

I want a dedicated path for the unscaled mode-17 draw, taken in `BlendRow` before the general dispatch. Without `trans` the result is known in advance: every destination pixel becomes the source colour with alpha 255, the same as `BlendPixel` would give. So a plain OR of 0xFF000000 into four pixels per store is enough. With `trans`, the fast row loads sixteen pixels at once. It ANDs them together to see whether all sixteen are opaque, and if so stores them straight through. It ORs them together to see whether all are zero, and if so skips them. Only a mixed block falls to a four-pixel blend. That blend repeats the same two checks, then does the same integer steps as `BlendRowSse2`: multiply the destination by 255 minus the broadcast source alpha, divide with `Div255x8`, and saturate-add the source.

I am keeping this out of `BlendRowSse2` on purpose. Bolting a sixteen-wide loop onto it would drag the `scale` and `add` branches into the hot loop, and the two variants would be harder to read. Once unscaled mode 17 never reaches `BlendRowSse2`, its opaque-store shortcut can never fire, because `scale` is false only when all factors are 255 and `add` excludes mode 18. So I drop that shortcut and the now-unused `ones` constant. The non-SSE2 build gets the cheap part as well: an unscaled draw without `trans` becomes a direct copy with alpha 255, and the rest still goes through `BlendPixel`.

There are several edge cases. Row lengths are arbitrary, so I need a four-pixel loop after the sixteen-pixel one and then a per-pixel tail. That tail uses `BlendPixel` with a default-constructed `BlendParams`, which probably means mode 17, level 255 and full brightness; I still need to check the defaults. Rows can start at any offset, so every access stays unaligned. The empty test must be all bytes zero, not just alpha zero: with `trans`, a pixel with zero alpha but leftover colour is still added by the formula, and skipping it would change results. Without `trans`, such a dirty pixel has to be drawn as it is, at alpha 255.

Since results must not move, the test should compare every pixel against the integer formula d = s + round(d·(255−s.a)/255), with s.a read as 255 without `trans`. It should cover rows that are all opaque, all empty, random, in runs, opaque with holes and empty with specks. It should use several start offsets, source offsets and lengths, including short lengths that never reach the sixteen-pixel loop, and check that pixels outside the drawn span stay untouched. It should also include a dirty zero-alpha pixel in the non-`trans` case.

Beyond the test, I will add benchmarks for clearing, for an opaque full-screen picture drawn with and without its alpha, and for an idle frame: clear the work screen, draw the background and two characters, then copy the work screen to the back buffer. Apart from clearing, which does not go through the blend row, that measures the path I am changing.